The trace file only records the messages a unit sends or receives. When the unit acts on a connection by itself, for example dropping pictures because a viewer cannot keep up, nothing of that reaches the trace. Anyone reading it then sees pictures go missing with no reason given. The trace should also record such unit actions, with their figures, next to the messages for the same channel and peer.

Today TraceWriter has one entry point, record. It writes one compact JSON object per line, flushed at once, and each line describes a message decoded from wire bytes, with a direction and an optional note string. It has no way to express an event that is not a message. The video session is about to replace its silent skipping of pictures with a reported drop, at most about once per period, and it needs somewhere to put that report. Squeezing the report into record's note string would make up a fake wire message and lose the numbers.

I'll add a separate note method. It writes the same line format: the time in UTC ISO with milliseconds, plus channel, unit and peer. Its "dir" is "unit", so readers can tell these lines apart from messages. It carries a "name" and a "fields" object that holds the figures. Like record, it does nothing when the file isn't open, so a unit without --trace pays nothing for it. TcpLink gets a small traceNote wrapper that fills in its channel name, unit address and peer text. A test should check that a note line parses as one JSON object with dir "unit" and the fields nested unchanged, and that nothing is written when tracing is off.